When two copies of the game share a winners file, each one reads it, changes it and writes it back, so a write from one copy can silently drop rows the other just added. Their updates should take turns, without leaving any extra file beside the game's files.

Today ReplaceFile only makes a single write whole. Nothing stops two copies from both reading the old winners file and then each replacing it, so the second write loses the first one's rows. I want one guard to hold across the whole read-change-replace. I'll open the folder itself with O_DIRECTORY and O_CLOEXEC and take an exclusive flock on it. A lock file would be left behind, and locking the target file probably fails because a replace swaps it out from under the lock. The lock is released when the descriptor is closed in the destructor, or when the process dies.

I'll retry flock on EINTR. If the folder cannot be opened, Held() reports false and the work goes on unlocked rather than failing. The class owns a descriptor, so it can't be copied. The winners code still has to hold this lock around its read, merge and write. A test should check that a second process blocks until the first lock is gone, and that a folder that can't be opened gives Held() false without waiting.